The catalogue only merges with other computers at set moments, so when another computer's changes land in the shared sync folder, this computer stays unaware until something else triggers a merge. The program should notice when files in the chosen folder are added, removed, renamed or rewritten, and merge promptly.

Today the desktop side of SyncFiles can list, read and write whole files and find its own state folder, but it cannot say when the synced folder changes. The keeper that Form1 gets through keepInStepThrough needs a way to learn when to merge. I'll add a watch(folder, changed) to the interface that replaces whatever was watched before and watches nothing when given an empty folder. The desktop version keeps one QFileSystemWatcher in a unique_ptr and resets it on each call, which drops the old connections. It also creates the folder first, so a folder that does not exist yet can still be watched.

Watching only the directory is not enough. A sync program that renames a file over another shows up as a directory change. One that writes a file in place only fires fileChanged on that file. So I watch both. After each directory change I add paths again for the files now present, so new arrivals get watched too. The callbacks are connected with the watcher as context, so they run on the program's thread and die with it.

A test should check four things. Writing a file in place calls the callback. Renaming a file in calls it. A file added after the watch starts is also reported when it is later rewritten. An empty folder watches nothing.